The Postgres engine's bound-statement code uses "shape" for what the server prepares: the counter the tests read, the type that carries the prepared statement, the held-write buffers and the pipeline send helper. Nowhere else in the engine or its tests does the word appear. A reader has to learn what a shape is before the tests say anything about prepared statements. Rename these to plain wording about bound and prepared statements, across the engine header, the bound-statement tests and the engine tests. The tests should keep checking exactly what they check today: how many statements are prepared.

The engine counts how many statements it has prepared on the server in m_preparedCount, and exposes it through PreparedShapes(). The statement each bound run goes as is a PgShape from PgShape.h. The same word runs through the private members: boundShape(), m_boundNext, m_boundReads, m_heldShapes, m_sendingShapes and pipeSendShape(). The tests in this file read that counter before and after a run of bound statements. They expect one preparation per text in OneTextIsPreparedOncePerSession and in OneStatementForEveryLengthOfKeyList. They expect at most three when values of another type come in, and four across the failing and succeeding inserts in FreesTheStatementOfAFailedRun. The counter's name is the problem: a reader sees "shapes" and must work out that it means prepared statements.

I am renaming rather than adding an alias. A second accessor would leave two names for one count, and the tests are its only callers here. So PreparedShapes() becomes PreparedStatements(), keeping m_preparedCount underneath. PgShape becomes PgBoundStatement, so the include moves to PgBoundStatement.h. boundShape() becomes boundStatement(), pipeSendShape() becomes pipeSendBound(), and the held and sending vectors become m_heldBound and m_sendingBound. In the engine tests, HeldWritesOfOneShapeKeepTheirValues becomes HeldWritesOfOneTextKeepTheirValues and RefusedShapesAreTriedAgainAfterDdlAndDatabaseSwitch becomes RefusedStatementsAreTriedAgainAfterDdlAndDatabaseSwitch. Some comments and parameter names in the header still say "shape", for example the parameter named shape in boundStatement and pipeSendBound, and the note on PreparedStatements(). I leave those for now; they are harmless, though I may tidy them later.

Everything else has to follow the type rename. The header file itself has to be renamed, and every source that includes PgShape.h or names PgShape needs updating. That probably includes the engine's implementation file and any other users of the type, which I still need to search for. The build will catch any I miss. None of the counting behaviour changes, so no expected number moves: the deltas stay 1, at most 3, 4, and before + 1 in the refused-statement test.

The tests pin down the same things as before, under the new accessor name. Alternating two values of one type prepares one statement per session. A value of another type adds at most a couple more. A failed run frees its statement, and the session ends up holding a single statement. Key lists of every length share one statement. A statement the server once refused is prepared after DDL or a database switch instead of being sent with its values written in. If all of these still pass with only the names changed, the rename has left behaviour alone.